The expected reason text for the "copies kept in a backup's metadata" row in the Verdict title-and-reason test is broken across string literals at odd points, with "a " stranded on a line of its own. It should read cleanly without changing the message.

In TEST(Verdict, TitleAndReasonPerRow), the row for copies kept in a backup's metadata builds its expected reason from three adjacent literals: one ending in "— add ", then a bare "a ", then "backup on another drive, or keep the card.". The compiler joins them into one sentence, so the test is correct. But the line wrap splits a phrase in the middle, and anyone grepping for "add a backup" will not find it. I will split it at the dash instead, so the first literal ends after "reaches — " and the second holds the whole "add a backup on another drive, or keep the card.". The joined text stays exactly the same, spaces and the “Travel” quotes included.

I am not changing the wording or the code under test. Rewording would change what the test checks, and this is only layout. The neighbouring row for another user's card still splits "keep the " oddly, so it probably deserves the same cleanup. The test's existing assertion on the full reason string already pins the result: it must still pass unchanged.